When closing the vault fails because programs still hold files in it, the app only names those programs, and the user must go and quit each one by hand. The user should be offered a way to ask those programs to quit from the same notice, both in the GUI and in the terminal command. Nothing should be asked unless the user explicitly chooses it.

The message-box helpers in this file today are plain notices and a yes/no question built on QMessageBox. Each one first defers to the test hook when it is set. For the busy notice I need a third shape. It has an "确定" button that leaves things as they are and a second button whose label the caller supplies. It returns true only when that second button is clicked. Yes/No semantics would be wrong here, because a stray Enter or Esc must never send signals to someone's programs. So both the default and the escape button are OK. I also keep the window on top, since the programs it names may have windows covering it.

The hook path needs a new Busy box kind so that BoxRecorder can script the answers through its own answer queue. The dialog gains OfferAskToQuit, which uses the kAskToQuit text, and the terminal dialogue gets a matching option. I give the action button an object name so the root GUI test can find and click it. That test should check the box text, that it has exactly the two buttons, and that pressing the action closes the vault once the holder has quit.